When a groups file is read, strain names from the band data are matched against the group rows exactly as stored. In the fixed layout those names keep their padding blanks, so no row ever matches and the run stops, claiming no row exists for a strain that the file does list. Matching should ignore those blanks, and the error message should quote the bare name.

Today readgroupsfile builds its name-to-strain map from d.names[i + 1] exactly as stored. In the fixed-width layout those names probably carry trailing blanks, or blanks on both sides. The cells of each group row, by contrast, are presumably trimmed before they are looked up. So a name like "A" never meets "A   " in the map, and the check for strains with no row then stops the run with a misleading message, one whose quoted name even shows the stray spaces. I will key the map on banddata::trimcell of each name, the same trimming already applied to the header levels, and quote the trimmed name in the "no row for the strain" error too.

I prefer this to changing d.names itself, because other code may depend on the padded form, for example when it writes output in the fixed layout. Names from formats without padding are unaffected by trimming. Trimming could in principle make two names collide, in which case emplace keeps the first one, and that still needs a look. A test should read a padded fixed-layout file with a groups file and check that every strain is matched. It should also check that the error for a missing row quotes the name without blanks.